Short switch cases across the codebase are spread over several lines each. A case label, one statement and a break or return take up far more vertical space than their content needs. Simple dispatch switches should read compactly and consistently in every file, with no change in behaviour.

In writeValue, each kind of item (KESTOR_TEXT, KESTOR_NUMBER, KESTOR_SWITCH, KESTOR_LIGHT) puts the label, a single assignment and its break on separate lines. That turns a four-way dispatch into a dozen lines that hide how uniform it is. The same pattern shows up in itemValue, makeItem, statusImageName and the parser's value switch. Writing a single-statement case on one line lets the mapping read like a table. This is most likely a formatter setting for short case labels, so it is better applied everywhere at once than fixed by hand in a few places.

Only cases that fit on one line get collapsed. Cases that do not fit on one line, like the number branch in the parser or the long string builds in itemValue, keep their block form. Nothing changes semantically: the same assignments run, the same breaks follow, and there are still no fall-throughs. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and formatter check are clean.